The row sharpening used on camera images is documented by a fixed integer recurrence, but nothing checks that it follows it on real-looking data. The current checks only use flat, linear and single-step rows, and those never touch the rounding or the 16-bit saturation, which is where drift is most likely. I want the smoothing to match that recurrence exactly on arbitrary rows, for one pass and for many. Separately, after calibration takes the full background from a collected part, the preview settings are not fully pinned: preview register 0 should carry the new value and register 1 should be zero.

Today the sharpening test feeds SmoothImageRows flat rows, linear ramps and one step edge. It checks that flat and linear rows survive and that the step steepens, with untouched samples far from the edge. Those inputs keep intermediate values small and mostly exact, so a wrong rounding offset, a missed clamp, or a second-derivative term computed from the wrong generation of values could pass unnoticed. The comment describes the intended arithmetic: a starts at 4p, b is 4(a[i-1] + 2a[i] + a[i+1]) taken once from the starting row, and each pass sets a to (16a + b − g + 8) >> 4, where g is the [1 4 6 4 1] sum. Every step saturates to 0..65535, and the output is (a + 2) >> 2 capped at 255.

The most direct check is to write that recurrence out plainly in 64-bit integers, with an explicit saturate after each operation, and compare it with the real function on a row of pseudo-random noise. A fixed linear congruential seed keeps the input repeatable without a dependency. I run one pass and eight passes, because a single pass can hide errors that only build up, such as recomputing b from the updated row or saturating at the wrong point.

Edges need care. The reference reflects indices about the ends (−i, and 126 − i past 63), but I am not sure the implementation treats the outermost samples the same way, so I compare only indices 2 through 61. That is where the five-tap kernel never reaches past the row. The noise spans the full byte range, so the upper clamp on the output is exercised. Whether the implementation itself needs fixing to meet this still needs a look once the test runs against it.

For calibration, the existing test already checks that register 0 and the full-background slot 0 become 40 and that preview slot 2 becomes 40. The preview block should be consistent too: slot 0 should also hold 40 and slot 1 should be 0. Pinning both stops calibration from leaving a stale value in the preview settings.